When an FTP send finishes, the window shows the end report, but the progress bar stays wherever it was at the last poll during the transfer. Often that is short of full. The bar should end full next to the report so the finished state reads as complete.

Right now FTP_Poll updates progress_ only while sender_.transferring() is true. The last poll of a running transfer may catch a partial value. Once the transfer ends, that guard stops every further update, so the bar freezes below the true final progress while the title and buttons move on to the finished state. The simplest fix is to drop the guard and set the bar from sender_.progress() on every poll, the same way the title is already refreshed. I want this to rely on sender_.progress() giving the final value, presumably 100, after a completed send. I still need to check that, and also what it returns before any transfer and after a failed one, so the bar never jumps oddly when idle.

The existing send test in FtpWindowTest already checks the end state: the Quit text on cancel, Send disabled, and the Send title. I'll add a check there that kFtpProgress reads 100 next to those, so the full bar after completion is pinned.